When I type the first word into the event list's text filter on a large rule file, the application freezes for a noticeable moment with no feedback. It is folding the text of every rule before it can match. I want the wait cursor to appear during that one-time pause, so the app doesn't look hung. Small files and later keystrokes should stay free of cursor flicker.

Right now FilterChanged saves the selection and current row, then calls model.SetFilter(filter) directly, restores the selection and updates actions. When the filter first gets words, the filter has to fold every rule's texts. On a big document that takes long enough to notice, but nothing signals it. After that the filter is prepared, so later keystrokes are cheap. Showing the busy cursor on every call would make it flicker on each keystroke and on small files. So I only want it when the text line has non-blank content after trimming, model.ListFilter().Prepared() is false, and document_->Count() is above a threshold. I'm setting that threshold at 20000 rules, which should fold in a few milliseconds.

I'll hold a TBusyCursor in a std::optional, scoped to a block around SetFilter only, and emplace it conditionally. The cursor then resets before selection restore and the status update. I'm assuming Prepared() reports whether the fold has happened and that TBusyCursor restores the cursor in its destructor; both still need checking. A test should confirm the filtered result is the same whether or not the cursor was shown. It should also confirm Prepared() turns true after the first worded filter.